The hub merges reports from the MQTT broker but only writes the merged table as GeoJSON. Users who look at stations in KML viewers get nothing from the hub. The hub should also produce KML, and each station's description should list which receivers heard it and when.

Right now this file renders the merged table only through RenderMergedGeoJson, which writes each station's receivers as a JSON array. The single-radio path already has a KML writer. RenderKmlViews takes a count, an accessor returning a StationView, and a callback that appends extra description text. I should reuse it, not write a second KML renderer for the merged table. That keeps the placemark layout identical between the radio and the hub. The only hub-specific part goes in the callback: a "Heard by:" block with one entry per HeardBy receiver, separated by <br/>, and the time added only when `when` is not empty.

Both the receiver names and the times come from the network, so each one has to go through AppendXmlText. The header needs a declaration for RenderMergedKml. The hub's writer thread has to render KML under the lock when a KML path is set or a rendered page needs it. The shown times (dataTime, receivedAt) that KML displays also have to be filled in when reports are read. A test should check the escaping of a receiver name containing < or &, and that an entry with an empty time has no trailing space.